The helper that prepares a forward-only statement, binds its values in order and executes it exists as two private copies, one in each configuration source that needs it. Keep a single shared version, so the two cannot drift apart and a fix only has to be made once.

Right now one configuration source has a file-local run(QSqlQuery&, const QString&, const QVariantList&). Another has run(QSqlQuery&, const char*, const QVariantList&), which repeats the same steps after converting the SQL with QString::fromLatin1: setForwardOnly(true), prepare, addBindValue for each value, exec, and false on a failed prepare. The ConfigTables header already collects what connections, devices and views share, such as text, integer and boundText. A single run declared in that header, with its body in ConfigTables.cpp, fits there. The header only needs a forward declaration of QSqlQuery and an include of QVariantList, so it does not pull in all of QtSql.

In the first source I replace the local definition with a using-declaration, so its callers stay as they are. The const char* overload stays as a thin wrapper that forwards to ConfigTables::run. The header comment should say that lastError() on the query explains a failure. While I'm in there, the unused Transaction::rollback can go. The text helpers in ConfigTables and SMTPManager can also move to Database::text, which probably needs a look to confirm it turns null into an empty string in the same way. Existing tests of the configuration calls should show that their behaviour doesn't change.